In the single-player lobby, when the local game file has no users, the lobby connects to its own log-on server but no one logs on. After a while the server's silence check drops that quiet connection like any idle stranger's. The lobby then gets a close notice, shows a box, and the player is thrown out of a lobby that was simply waiting. The lobby's own connection should stay open however long it sits idle, with no box and no close. Other silent connections to the same server should still be timed out as before.

In single mode the log-on server probably applies one silence limit to every accepted connection, based on the time since it last heard from each peer. A lobby with users logs on and talks, so it never hits the limit. A lobby with an empty user table opens its socket, finds nothing in IDC_LOCAL_USERS, keeps GetOwnLogon().logonState at -1, and sends nothing more. To the server that looks the same as an abandoned socket, so the lobby's link is closed and the client reports it with a message box. The fix on the server side needs a look: it has to tell the local lobby's connection apart from others, or exempt it from the check, without loosening the timeout for everyone.

I will not simply raise the limit or turn the check off in single mode. The stranger case shows why: a second silent connection to the same log-on port still has to be cut. So the test has to pin down both halves together. The stranger is closed, and the lobby, under the same clock, is kept.

Waiting ninety real seconds is out of the question. The fixture already installs a CScaledSleeper for fast pauses, so I will subclass it to shift NowMs() by an atomic offset that the test moves by hand. I install it with CSleeper::SetDefault before building the lobby and restore m_sleeper afterwards. The offset is atomic because the server threads read the clock while the test thread changes it. Ordering matters here. First I empty the user table through CADODatabase on game.ptf, so the lobby starts with no users. Then I connect the stranger with CLoopbackSocket and pump until LocalServers() exists, so both connections are live before the clock jumps by 90000 ms.

After the jump, the stranger must be closed within 10000 ms. That proves the silence check really ran against the moved clock, so the lobby surviving means something. For the lobby, I pump for 1500 ms and expect that neither a disconnect nor a shown box turns up. Then I check that LobbySocket().IsConnected() is still true, the dialog is still visible, and no box texts were collected. The new includes are only what the test itself needs: the database class, std::atomic and the loopback socket helper.